A job handed to the worker pool's AddJob after StopWorkers is quietly queued and never runs. Misuse of WaitIdle or StopWorkers from a worker is caught only in debug builds. These caller bugs should stop the program with a clear message in every build. AddJob must work again after a restart.

Today AddJob only asserts that the job is non-null, then pushes it onto pending. After StopWorkers has joined the workers and cleared the workers list, nothing will ever take that job, so the caller's work disappears without any sign. The WaitIdle and StopWorkers checks against being called from a worker are plain asserts, so a release build would hang instead of failing. I want a check that stays on in every build, so I am switching all of these to KAV_CONTRACT. To know the pool is stopped, I am adding a stopped flag on the controlling thread. StopWorkers sets it at its end, and StartWorkers clears it right after its own internal StopWorkers call. This keeps a restart legal.

The header comment on AddJob should state the rule. The WaitIdle death test can now run without the NDEBUG guard. It should expect the message text that KAV_CONTRACT produces, which the test writes with a "contract violated:" prefix. One new test should pin that AddJob after StopWorkers dies with "AddJob after StopWorkers". Another should show that StartWorkers after StopWorkers accepts a job and runs it exactly once.